The close-up sky view always draws in the plain style, even when the main chart is set to the smooth style with soft star discs, a translucent Milky Way and anti-aliased lines and labels. Switching between the chart and a close-up therefore changes the look. The close-up should follow the chosen style, with all the same view layers, and fall back to the plain drawing when it is zoomed in with its deep layers.

Today TPlainSky::FormResize resizes picture_, opens a Canvas on it, and calls DrawCloseUp. If view.AddsAnything(), it then calls DrawViewLayers over the result. After that come the field circles and the rest. That path knows only the plain renderer, so the smooth style never reaches the close-up. I could branch on the style here and call into the cairo code myself. But the chart already picks its style inside RedrawStyledChart, and a matching DrawStyledCloseUp beside it keeps that choice in one place. It takes the whole ViewOptions, sizes the picture itself, draws the view layers, and returns the projection. So the resize, the early Canvas, and the separate DrawViewLayers call all leave FormResize, and it just stores the projection it gets back.

The Canvas still matters for the field circles, so I open it after the styled drawing. A Canvas opened earlier would not see the resized picture, which is why it has to come later. I include print/smooth_chart.h here. Inside, the close-up needs its own kept cairo surface so it does not fight the chart's surface. The small-body drawing also needs to be callable on its own over a smoothed picture, which is what DrawSmallBodyLayers is for. A test should check that the plain style, and a zoomed close-up with deep layers, still give the same picture as DrawCloseUp plus DrawViewLayers. It should also check that the projection returned for the smooth style matches the plain one, since hit testing depends on it.